The generator's sources are formatted inconsistently: some short functions are squeezed onto one line, and the menu caption table's columns do not line up. I want the code brought to one uniform style so it reads evenly and later changes produce clean, minimal diffs.

In this file, `Steel` puts its whole body on the same line as its signature, unlike the multi-line functions around it. In `PaintMenuCaptions`, the `items` table is padded into columns, but the middle column is aligned to its first two rows. The third row holds "I / O  CD TRACK", which is wider than the padding allows, so that column no longer lines up. The same style sweep also reaches the colour, image, math and background sources. Those get the same treatment: bodies on their own lines, access specifiers indented, long expressions rewrapped, except that the math source also turns `Floor` and `Abs` from declarations into inline definitions.

I expand `Steel` to a braced multi-line body and re-pad the first two rows so the middle column lines up with the widest entry. The entries themselves stay in the same order, because the comment ties frames 2i and 2i + 1 to item i and settings items to frame 12 onward. The blend constants and the `Mix` arguments also stay untouched. This file's part changes whitespace only, so a check should pin the generated images to exactly the bytes produced before.